Converting a level reads the whole attribute map picture into memory. It then makes one pass to find object markers and paint over them, and a second pass to pack the attribute stream. Large maps cost memory for the full picture, and the work is done twice. When the map has an illegal colour, part of the stream is already written before the user is asked what to do.

The map should be read once, row by row, without holding the whole picture. That single pass should record the objects, note the first illegal pixel and pack the stream. If the user answers No to the illegal-colour question, nothing of the stream should be written.

Today these tests save a TgaBuilder picture into a TempDir and read it back with read_attribute_map into an AttributeMap. They then call place_map_objects and inspect the picture itself through pixel_of, which reads the BGR bytes of a row. The behaviour they pin down is the repaint. A kind 2 marker with red 0 or 1 becomes basic land (0, 152, 0), and every other marker becomes black. Pixels next to a marker stay as they were, and values in channels other than blue place nothing.

I am replacing this flow with a single scan. Rows come from a row source that reads the map in blocks, and the scan fills a findings structure with the object table, the first illegal pixel, packing stats and the packed stream. Once that is in place there is no whole picture to repaint, so the tests cannot look at pixels anymore. The meaning of the repaint survives in the attribute code the level gets under the object. Basic land is code 1 and air (black) is code 0. I could have kept a full-row buffer and repainted in place just to keep pixel_of working. That would only preserve a test convenience, and it would hide what actually reaches the level file.

So the tests move to the shared scan_map helper, which runs the pass from memory and captures the stream. A small local code_at decodes that stream with the hand-written decode_stream and expand_runs and indexes it at y * width + x. This keeps the check independent of the engine's own packer. Decoding the whole stream on every lookup is wasteful but harmless at these sizes. The neighbour check becomes "code 32 at (0, 1)", the code for (0, 100, 0). In the repaint table I also assert that first_illegal is empty, so none of these markers can be mistaken for an illegal colour.

The channels test needs more thought. Its old background was (230, 120, 0), which is not a legal colour. place_map_objects never cared about that, but the new pass does, and it would report an illegal pixel at the very first position. I switch the background to black and put (230, 120, 0) at (5, 1), followed by (180, 140, 0) at (6, 1) and (190, 190, 1) at (30, 2). The test then states that no objects are placed and that the first illegal pixel is reported at exactly (5, 1). That shows the pixel is treated as an illegal colour and not as a marker, and that "first" follows scan order.

The column and full-row tests keep their structure. The FindsAMarkerAtEveryColumn widths still straddle 16-pixel block edges, and the descriptor still alternates between stored orders, so row numbering from the top keeps being exercised through the row source. Where they checked for a black pixel, they now expect code 0 at the marker position. Objects are read from scanned.findings->objects.

Other tests move with this. The shared support header drops load_map and gains header_of, ScannedMap and scan_map. The reader tests switch to open_attribute_map, read_map_header and a rows_of helper built on the row source. The packing tests ask the illegal-colour question after the pass through accept_illegal_colours. A No answer now expects empty bytes instead of the one full run that used to be written. Any remaining callers of read_attribute_map, place_map_objects or pack_attribute_map still need a look.